When days that follow a factor their percentage does not fully state are imported again, the daily, weekly and monthly prices (and the index ratios built from them) come out different from a single import of the same data. Re-sending quotes should reproduce what one import would have produced.

Today ScalePrices takes the record vector and an end index and rescales every record in [0, end) by the remainder, rounding each price to single precision. That suits the case where all earlier records need the fold. On re-import the pieces differ. Old records kept from the file already carry what a held factor's percentage leaves, so only the recomputed records between the kept end and the current slot should be scaled. On the day side, only the days the quotes bring before an old day with a held factor need folding. A contiguous prefix cannot express either of those.

I am splitting out a single-record ScalePrices, declared in the header. The range overload loops over it, so its behaviour does not change. Callers can then pick their own records: the period code starts at keptEnd when the period was held before, and the new FoldHeldFactors scales only the quoted days. I am keeping the rounding per record so results match the first import. The tests should compare a re-import against a single import, with single-precision rounding allowed for weekly and monthly prices and the 1004 ratios.